The test that runs the drive link against a real libmodbus server keeps its pseudo-terminal-backed server class private to this one test file. We want other tests to be able to put the drive link against the same reference libmodbus peer without copying about eighty lines of pty and threading setup. The helper should move into the shared test support area, and its name should stop using the "slave" wording. The test case name should change to match. Behaviour must stay the same: the drive link still reads and writes registers on a libmodbus peer.

Right now the anonymous namespace in this test file defines LibmodbusSlave. Its constructor opens a pty master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It then opens that path as a "keeper" descriptor so the master never sees a hang-up, and puts the line in raw mode with cfmakeraw so nothing echoes. Next it builds an RTU context on "/dev/null" at 38400 8N1 with slave id 1, points the context's socket at the master fd, and sets a 200 ms indication timeout so the serve loop wakes often enough to see the stop flag. Last, it starts a thread that calls modbus_receive and then, under a mutex, modbus_reply. The mapping has 300 holding registers. reg and setReg read and write them under the same mutex.

Nothing in that class depends on this test. It is general fixture code. Keeping it inside an anonymous namespace means any other test that wants a libmodbus peer has to copy it, and copies of fiddly pty code tend to drift. The test support directory already holds PrivateConfigMain.h and PromptRecorder.h, which suggests shared fixtures go there. So I will move the class into a header under tests/support and include it here. I could instead mark this file's copy non-static and link it from elsewhere, but test translation units are not meant to export symbols, so that is worse.

While moving it I am renaming it LibmodbusStation. That drops the old terminology and fits the "master talks to the simulated drive" framing used elsewhere in the file. For consistency the slot driveLinkTalksToALibmodbusSlave becomes driveLinkTalksToALibmodbusStation. The local variable is still called `slave` for now; renaming it would only add churn.

The moved class has to keep its behaviour exactly. That covers the keeper fd and raw mode, the order of operations in the destructor, and the ready() contract. The destructor sets stop_, joins the thread, detaches the socket with modbus_set_socket(-1) before modbus_free so libmodbus does not close the master fd itself, frees the mapping, and only then closes the keeper and the master. ready() stays tied to whether the thread is joinable, so every early return in the constructor still means the station is not ready. The new header needs its own includes for posix_openpt, termios, modbus, QString, std::thread, std::mutex and std::atomic, because it can no longer rely on this .cpp having included them first. Once the class is gone, some includes in this file may be unused. I still need to check whether the first test uses them before removing any. The header also needs an include guard or #pragma once, and must not define anything at namespace scope in a way that breaks multiple inclusion.

The build side needs a look too. If tests/support headers are listed in a CMake target or a qmake file, the new header should be added there, and the include path "tests/support/LibmodbusStation.h" has to resolve from this target, the same way the existing support headers do.

On testing, the existing case is the check. It seeds registers 16 onward with multiples of 0x0009, and the drive link must still read and write them through the port map against the moved station. The test name changes, so any CI filter or expected-test list that names the old slot probably needs updating.